The list tests carry two separate slots, enterAndSpaceToggleTheFocusItemOnce and onlyClicksAndKeysOnTheFocusItemSelect, for one behaviour: only clicks and keys on the focus item select a card. One slot should cover it, so the suite stays short without losing any check.

Today one slot focuses list 2 at index 6 and checks that Return and Space each toggle card 8 on and then off again, leaving RemoteSelected false. A second slot builds its own WindowFixture, sets index 7 without giving the list focus, calls selectAll and expects no selected cards. Both are about the same rule, so I fold them into one slot under the broader name, onlyClicksAndKeysOnTheFocusItemSelect, and keep the comment on Enter and Space as well as on Ctrl+A.

In the merged slot I call selectAll right after setting focus and index 6, and check that nothing is selected before the key loop runs. This is a slight change: the Ctrl+A check now runs at index 6 with focus, not at index 7 without it. It still proves that a focus item alone selects nothing. It also means the toggle loop starts from a known empty selection, so Return and Space must still give exactly card 8.